The map gives no sense of distance and says nothing about where the pointer is. Users want a scale bar in the bottom-left corner that shows a round distance for the current zoom. They also want the status bar to show the longitude and latitude under the pointer as it moves, whether or not a button is held, and to go blank when the pointer leaves the map. On a narrow map the attribution can run under the bar's corner, so the bar must then sit above the attribution and stay readable.

Today the map control seems to report pointer positions through `mouseEventMoveCoordinate` only while a drag is in progress. That works for panning and for selection tools, but the status bar has nothing to show once the button is released. The widget also raises no signal when the pointer leaves it, so any coordinate readout would keep showing a stale position. The rendered view has tiles and an attribution box in the bottom-right corner, and nothing that gives a scale.

For the pointer, I turn on mouse tracking in the control so that plain moves arrive, and I emit the existing move signal for them too. Listeners can tell a hover from a drag by `e->buttons()`. I prefer this to adding a second hover-only signal, because the coordinate conversion already lives in that path. Leaving the widget becomes a `mouseLeft` signal. The main window connects it to clear its pointer label. That label and the provider and zoom labels get fixed widths, sized to the widest text each can hold, so the status bar does not jitter as the digits change.

I draw the scale bar inside the control rather than as an overlay widget in the application. The control knows the zoom and the projection, and it already paints the attribution, so it is the one place that can keep the two from colliding. The bar picks a round distance and draws it in dark ink (qRgb 50,50,50), starting at x = 4. It has a base line and end ticks that rise above it, and no ink between the ticks except the base. On a 512-pixel view at zoom 2 on the equator, 2000 km comes to 51 pixels, so the right tick lands at x = 55. The hard case is a narrow map. There the attribution box may reach the left side, and the bar must move up above it instead of being painted under it.

The tests should fix all of this exactly. In the tile-server render test, I check ink at both ends of the base line and in its middle. I check that ink reaches up the right tick but not above the middle of the base, and that there is none just past either end. A separate test sets up a long attribution and finds the lowest inked row at x = 4. At normal size it sits 4 pixels from the bottom. After `setViewportSize(150, 120)` it must sit more than 12 pixels up. A pointer test sends a move with no button, then one with the left button, then a Leave event. It expects "0 120,80", "1 130,90" and then "left", and asserts `hasMouseTracking()`.

Turning on tracking means consumers of the move signal now see moves with no button held. I still need to check the main window's handlers for anything that assumed a button. The application tests also change alongside this, with `darkest()` for reading pixels against the attribution. The double-click test there now uses real clicks with real gaps instead of an injected clock.